Reading and saving the phrase file happens on the caller's thread each time: every read parses the whole plist again, and every save writes the file synchronously, often several times in a row. This slows launch and the UI. Reads should be cheap while the file is unchanged, saves should not block the caller, and nothing saved may be lost at exit.

Today `readMultiLanguagePhraseFromFile` checks that the path is a file and parses it with `PropertyList::readFile` on every call. `saveMultiLanguagePhraseToFile` filters the dictionary down to real phrases and calls `PropertyList::writeFile` right away on the caller's thread. At launch the first read comes while the window is being built. I want to keep what the file holds in memory under a mutex. A read is served from memory as long as the file's existence, size and modification time still match what was last read or written. Otherwise it parses the file again. A save bumps a version, updates memory at once so that a later read sees it, and hands the write to a coalescing writer. A burst of saves then ends in one write of the latest dictionary.

One edge case is a write finishing after a newer save. Its stamp must not replace the newer state, so it is skipped when the version has moved on. Reads must wait on a condition variable for a `loadAside` that is still running. The header needs `loadAside` and `flush`. `didFinishLaunching` should start the load, and `applicationWillTerminate` must flush. Tests should pin down read-after-save before the write lands, a reparse after an outside edit, and flush leaving the last save on disk.